When a module's type library is unregistered while another architecture's registration is kept, the library's version entry stays behind in the scope's classes even when nothing else in that scope still registers it. It should be removed entirely then, so no stale, half-empty registration remains.

Today, when `keep` says the other architecture's registration remains, `UnregisterModuleTypeLib` skips the platform's unregistration function. Wine's version removes the interface keys of both views, and its per-user one also touches the machine's. Instead, beneath the scope's classes, it deletes this view's interface keys and this platform's path by name. That is right when the scope's other view still registers the library. When that other view registers nothing, though, deleting only the platform path leaves the version key behind, probably with its descriptive values and other subkeys, so the library still looks partly registered.

I keep the by-name approach rather than falling back to the platform function, for the same cross-view and cross-scope reasons. I add one case: if the scope's other view registers nothing under this library, I delete the whole version key instead of just the platform path. Interface keys are still handled per view. I update the doc comment to match. Tests should check both cases: the version key is gone when the other view is empty, and it survives with the other view's path and interface keys intact when that view still registers the library.